Today the program links FFmpeg directly, so it cannot start when those libraries are missing. It should start and reach its login window without them. Recording a capture video should then fail with a readable reason that names the missing library, and the caller should be able to show that reason.

The video encoder header forward-declares the FFmpeg structs, and its source includes the avcodec, avformat, imgutils and swscale headers directly and calls their functions by name. That ties the binary to those shared libraries at load time, so a machine without them cannot even open the login window. I want the FFmpeg entry points resolved at run time, through a shared loader that the first start() asks for. The encoder keeps the loaded library as a const pointer, m_ff, and calls every function through it. The frame exporter needs the same loader, and I am giving it the same pair of members. The loader probably needs a look to confirm it loads only once and then reuses what it loaded.

When start() fails, the caller now needs to know why, so I am adding m_error and errorString(). start() clears it first, sets it when the file name, frame rate or frame size is invalid, and otherwise takes the loader's message. A failure to open the file after loading leaves it empty for now, so the comment calling it empty after a successful start still needs checking against that case. Tests should pin down three things. Each of the four libraries should be missing in turn, and the error must name the missing file. A library that loads but lacks the functions, for example libz in place of libavformat, should be caught, with the error naming the file and the missing avformat_ symbols. Finally, the program should still reach the login dialog without having any of the FFmpeg libraries mapped.